The date-parsing source does not match the project's current formatting style. In the switch statements that pick the day/month/year order for numeric dates, each case label shares a line with its statement, while the style now wants each case body on its own line. The file should be brought in line with that style, along with the other reformatted sources, so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

Two switches in this file pack a case label and its statement onto one line. One is in fieldOrder, which maps an oxDateFormat and separator to a FieldOrder. The other is in readNumericDate, which turns that order into positions of day, month and year among the three parsed numbers. The rest of the codebase is being reformatted to a narrower, uniform layout. You can see it in the macro backslashes being re-aligned and in long calls and expressions being re-wrapped elsewhere. Under that style, short case bodies no longer sit on the label line. I only need to move each statement under its label with normal indentation.

This has to be a whitespace-only edit, so I need to keep a few things exact. The comma expressions such as theDay = 2, theYear = 0 stay as written. Rewriting them as separate statements would be cleaner, but it goes beyond a formatting pass. Cases 4, 5 and 6 must still fall through to the same OX_ASSERT(false) followed by return FieldOrder::kNone. The empty kDayMonthYear case keeps its bare break. kNone still returns false before any field is assigned. Case 0, with its separator and year-above-1969 logic, is already on separate lines and stays as it is.

I won't add new tests, since nothing observable changes. The existing date-parsing tests, covering each FieldOrder and the default path, should pass untouched. If the project runs the formatter as a check, this file should now come out clean.